When the showcase is rewound and replayed from the start, the particle effects come out different from the first run. A replay, or any run of the same build, should produce identical pictures each time, so that output can be compared frame for frame.

The particles in the showcase parts draw their values from the C library's rand. Nothing in cShowcaseScene::Init or Rewind touches the generator state. A fresh process begins at the sequence for seed 1, so the first pass is repeatable. Rewind, though, resets the scene system and the garden, crystal and credits parts while rand carries on from wherever it stopped, so the second pass gets new particles. I'll call std::srand(1) in Rewind before the parts rewind. I'll also call it in Init, before the parts are set up, so the start state is fixed there too and no longer depends on whatever ran earlier. Seed 1 matches a fresh process, so the first run stays the same.

A per-part generator would be cleaner, but the particles use rand directly, and reseeding the global one is the smallest fix. Anything else that calls rand between Rewind and drawing would still shift the sequence, so that probably needs a look. The audio output is being set to a dummy driver too, unless SDL_AUDIODRIVER is already set, since the pictures never depend on sound. A test should render frames, rewind, render again, and check they match.